Opening a pipe or a device as a document should give a plain error up front, before any lock is taken. No lock file should be left beside it. Today the lock is taken first.

A document reached through a symbolic link should count as the file the link points at, so that the window's lock handling treats the link and its target as one document. Otherwise releasing the "other" path can delete the lock that was just taken.

Today same_document_file only makes both paths absolute and normalises them, then compares them, ignoring case where the file system does. A link and its target therefore look like two documents. When the window's lock moves, the new lock is taken first and the old path is released, and that release would delete the lock just taken. I will pass each side through base::resolved_path before normalising, since a write through a link changes the target's file. Resolving only the last component is enough, because linked folders on the way lead to the same real folder.

For pipes and devices I will add refused_special_file, declared here. It checks file_facts().special, and only then asks doc_store::read_any for its own refusal sentence. The store refuses on the descriptor without waiting, so the wording stays the store's. If the read succeeds, the path has become a document meanwhile, and I return nothing so the usual open judges it. Files, folders and missing paths get nothing as well.

The callers in load_data_from_path and the command-line open must ask before the lock is taken. Tests should cover: a link and its target counting as the same document, a FIFO being refused with no lock file made, and a plain file passing through.